The page-side bridge behind `window.__LARKVAULT_BRIDGE__` looks up globals such as `Promise`, `Map`, `String`, `setTimeout`, `ArrayBuffer.isView` and the `MessageEvent` accessors each time it is used. A page that later replaces any of these, on purpose or through a library, breaks `invoke`, `listen` and event delivery. Calls should keep working however the page changes its globals after load. Separately, string arguments are JSON-escaped on the page and parsed again by the shell, which is wasteful for long text. A string that is not well-formed UTF-16 must be refused, never silently altered before it reaches a command.

Today the bridge script closes over very little. Each call builds a `new Promise`, keeps callbacks in a `Map` through `get`/`set`/`delete`, and converts the command with `String`. Typed arrays are detected with `instanceof ArrayBuffer` and `ArrayBuffer.isView`, then encoded on the page with `String.fromCharCode` and `btoa`. The message listener reads `e.data` and `e.source` through whatever accessors `MessageEvent.prototype` has at that moment, and `listen` chains `.then` on the invoke promise. All of these are resolved when the call happens, not when the bridge is installed, so a page that reassigns `window.Promise`, patches `Map.prototype.get`, or redefines the `data` getter disables the bridge or makes it throw.

The fix is to capture everything at install time. I will take `Reflect.apply`, the `byteLength`, `data` and `source` getters, the `Promise` constructor, `String`, `ArrayBuffer.isView` and `setTimeout` into locals, and call the getters through the captured `apply`. `Map` can go entirely: a null-prototype object from `Object.create(null)`, created up front, serves as the table for `pending` and `handlers`, using plain property access and `delete`. Ids are numbers, so key coercion to strings does no harm. `listen` must not rely on `.then`, because `Promise.prototype.then` may be replaced. It will construct its own promise and pass a resolve callback that registers the handler first. I will detect buffers by calling the captured `byteLength` getter and catching the throw, rather than using `instanceof`, which depends on the current global.

Base64 encoding also moves off the page. The bridge posts raw bytes to the relay, which encodes them. The relay uses `Uint8Array.prototype.toBase64` when it exists and falls back to the chunked `fromCharCode`/`btoa` loop otherwise. This removes `btoa` and `String.fromCharCode` from what the bridge needs at call time.

For text, the relay will stop turning the whole call into one JSON string. When `args` is a plain object, meaning its prototype is `Object.prototype`, each top-level string member that passes `isWellFormed` goes into a `texts` array as alternating key and value. `args` becomes the JSON of the remaining members. The handler then receives an object (command, url, args, texts or bytes) instead of a string. A string with a lone surrogate stays inside the JSON. The shell already refuses that, so the call fails with "invalid bridge message" instead of the string being converted and silently changed. Arrays, Dates and other non-plain values, including a non-plain top-level `args`, still go through `JSON.stringify` whole. The shell-side handler that reads this message has to change to accept the new shape, merge `texts` back into the parsed args, and read `bytes` as base64. That code needs a look before I rely on the format.

Edge cases: `args` of `undefined` serialises as null. A `SharedArrayBuffer` fails the `ArrayBuffer` getter, so it is sent as args rather than bytes. Text containing NUL or astral characters must arrive intact.

For tests, I will add cases where the echo command returns a text with `\u0000`, an accented letter and an emoji next to a nested array and a Date. I will also send a 4096-character repeated text and check it comes back identical, and check that a lone surrogate is rejected. A separate test will replace `Promise.prototype.then`, the `Map` methods, `String.fromCharCode`, `ArrayBuffer.isView`, `Object.create`, the `MessageEvent` getters and several window globals. It should confirm that invoke with an object, invoke with a `Uint8Array`, and `listen` all still succeed, and that an emitted event is still delivered to the handler.